The script block and code context types live in the compiler, so the runtime, the bytecode reader and writer, and the host all depend on compiler headers just to hold or run compiled code. Those types should belong to the VM layer. Compiling should be a separate step, so loading and running bytecode no longer needs the compiler.

Right now the bytecode writer includes compiler/code_context.h and compiler/script_block.h. It also has to dynamic_cast the result of block->TopLevelContext() to tLYNInterCodeContext before it can find its index. That means the block only hands back a base-typed top-level context, and the writer must downcast it. The reader has the same problem from the other side: it builds contexts through a special loaded-tag constructor and gives the top level over through AdoptTopLevel with a raw Detach. Both are signs that the block and context were shaped around the compiler's parser.

I am moving both types under vm/. I am also giving the block a plain SetTopLevel that takes a reference and a TopLevelContext that returns tLYNInterCodeContext directly. That makes the cast in the writer pointless. Parsing moves out to LYNCompileScript. The compiler's disassembly hook for register dumps goes through a registration in vm/dump_hook.h, so the VM never calls the compiler directly.

Every include site needs updating: the engine, the interpreter sources, the host entry, the lexer, the error code and the tests. The context constructor in tests loses its leading argument. Tests should check that a writer round-trip still finds the top-level index, and that a block without a top level still works.